The command layer still redraws the category tree itself after adding, editing or deleting a category, even though the tree could follow the vault session's changes the way the grid and counts already do. The account operations also carry "Database" names that no longer describe them, and it is unclear what emptying the Trash returns. I want the tree to follow the session for category changes. A newly added or edited category should end up selected and focused, and deleting one should leave its parent (or All Items) showing. Emptying the Trash should report how many accounts went. Duplicating should be a session operation, so the views all stay in step with one source of truth.

Today DoGroupAddEdit asks the session to add or edit the category, then calls BuildGroupTree with the written id and sets focus on the tree view directly. DoGroupDelete works out the parent id from the selected item, defaulting to -1 at top level, deletes through the session, and rebuilds the tree around that parent. So the tree is rebuilt by whichever command changed the categories. The grid works differently: it already follows the session's AccountsUpdated, as the comments around MenuDoAccountDelete say. That split means two paths can disagree, and the command file has to reach into QTreeView and QItemSelectionModel.

I'll let the tree follow the session's category changes and drop the rebuilds from both commands. After an add or edit, the user should go on with what they just made, as if they had clicked it, even when the command came from the menu bar. One call on the tree that selects and focuses the written id fits this better than rebuilding and then poking the view's focus. For delete, the tree itself picks the parent, or All Items when there is none, so the command no longer needs the parent lookup. The view includes should then drop out of the command file, though that still needs a check.

The account helpers are named Database* but really drive a progress bar and a single transaction, committed only when every row was written. I'll name them after what they do and say in the declarations that the progress bar counts when there are many. Duplicating is pure data work, so the row-writing copy belongs on the session, and DuplicateSelectedAccount just asks for it. The grid selects the copy when the session reports it. Emptying the Trash should return how many accounts went.

The tests that call these helpers need the new names. The duplicate test should call the session's DuplicateAccount and still check that the copy has a higher id and that the source is unchanged. The trash test puts two accounts in the Trash and today expects 1. It should now expect 2, along with the existing row and file count checks. The grid test that deletes while the grid is still being read should keep its 400-row and badge expectations. Tree behaviour after an add, edit or delete deserves a check too: the written category selected and focused, and the parent or All Items shown after a delete, including for a top-level category.